Destroying a serial dispatch while a caller is blocked waiting for a read response is only covered when no reply arrives. If the reply lands just before destroy, the woken waiter may still be touching the dispatch while destroy frees it. The waiter should either get its reply or be interrupted, and destroy must not free the dispatch from under it. A regression test should cover this race.

An existing test already checks that destroy releases a pending waiter with INKORA_CODE_ERROR and a null reply when no reply arrives. The narrower window is not covered. A reply is fed, the waiter is signalled, and destroy runs before the waiting thread has left the dispatch's code. If destroy frees the dispatch as soon as it has woken or flagged waiters, the returning thread can read freed memory. That would only show up under the sanitizer builds. I probably need to make destroy wait until every waiter has actually left before it frees anything. That part is in the dispatch implementation and still needs a look.

The test should not rely on exact timing. It repeats the scenario for 50 rounds. Each round builds a fresh dispatch, starts the call on a thread, and spins until waiter_count is nonzero. Then it feeds a read response for INKORA_SERIAL_FIRST_SEQ_NUM and resets the dispatch. On odd rounds it yields once before the reset, so both orderings get exercised. A small make_reply_bytes helper builds the response. Either outcome is acceptable, so the assertion is only that success comes exactly when a reply is present. The real check is that the sanitizers stay quiet. Because it uses capture_write and collect<0> without the Loopback fixture, it has to clear the wire and inbox 0 at the end itself.